Erasing a directory tree from a script, or removing a skin's local storage, should never reach into another file system that happens to be mounted somewhere inside the tree. When it meets such a mount, it should stop there and report failure. For scripts that failure is the busy error. Everything the mount holds must stay. Otherwise a cleanup request can empty storage that does not belong to the tree.

The recursive erase behind the script's `directoryErase` and behind `SkinApp_RemoveLocalStorage` probably walks every subdirectory it finds without asking whether the entry still lies on the same file system as the tree's root. If so, a mount inside the tree would be emptied first, and the erase would only fail afterwards, when removing the mount point itself is refused as busy. The fix I want keeps the walk from descending across a file-system boundary. The point where it stops should yield EBUSY, which the script side reports as its usual error value, and local storage removal should report 0. I would rather refuse to cross than try to unmount. Unmounting is not the tree's business, and it would hide the problem from the caller. The exact boundary test the erase uses still needs a look when I touch it.

The test has to pin down two things: the error value the script sees, and the survival of a file inside the mount. Building a real mount takes a mount namespace of the child's own, and that needs root. So the test skips itself when `CanIsolate` fails. It uses `RunIsolated` with a setup step, which mounts an empty tmpfs at the inner directory and writes a `kept` file. The body then erases the tree and reads the file back, and the test expects `Returns("100016")` together with "k". The local storage test in the skin app follows the same pattern and expects "0|k".